Test helpers that write fixture files fail silently when the target folder doesn't exist yet. Each test therefore has to create directories by hand before every write, which is repetitive and easy to forget. Writing a file under a fresh path should just work.

Right now RootTest::writeFile opens an ofstream on the given path and streams the content in. If the parent folder is missing, the stream quietly fails and nothing is written. That is why the fleet tests call std::filesystem::create_directories on mirrorDir(c_), on the Files app folder, and on the Other app folder before writing kevoinfo.conf and the icons. AgentTest::put works around it the same way, creating the parent of path(abs) itself. The real fix is for writeFile to create the parent path first. Every caller gains from that, and the workaround scattered across the tests goes away.

After that, the explicit create_directories calls in the fleet tests and the body of put can go, and the filesystem include is no longer needed in the fleet test file. AgentTest::dir stays, because it makes an empty directory that no file write implies. The header comment on writeFile should say that it makes folders. The existing tests, such as IconsComeOnlyFromTheDevicesMirror and the last_seen check, already write into fresh nested paths, so they pin the behaviour down.